Clicking a counter on the strip is meant to leave the keyboard with whatever window had it. That holds under openbox, but on GNOME's Wayland session, through XWayland, the click can move the keyboard to the strip, so the user's typing no longer reaches their own window. Clicks on the strip should keep leaving the keyboard where it was, while Alt+Tab to the strip should still give it the keyboard.

The window manager offers the strip the keyboard, and the offer carries a server time. The strip has to decide whether a click on it caused the offer, in which case it declines and the keyboard stays put, or whether the user chose it on purpose, as with Alt+Tab. Under openbox the offer carries the press's own time, and the press can also arrive after the offer. GNOME's XWayland, though, stamps the offer a millisecond before the press. A test that needs the times to match or needs a press after the offer would probably read that as a deliberate offer and take the keyboard. I want this choice in one pure function, offerMadeByClick(offer, lastPress, pressedSince), kept in the X11 keyboard guard so it can be tested without a display, instead of buried in the event handling.

The rule is that a press seen since the offer counts as a click. Otherwise the offer counts as a click only when it falls within a small window of the last press, on either side. Offers seconds before or after a press must count as deliberate, and so must an offer at startup when no press has happened and the last press time is still 0. X server times are 32-bit milliseconds that wrap around, so I compare them with unsigned subtraction, not plain ordering. A data-driven unit test should pin down each of these cases, including the wrap. An end-to-end test under mutter's XWayland should click a counter while xev holds the keyboard, type, and check that every key reaches xev and the right counter counts once.